The float and double threshold kernels (less-than, greater-than and two-sided) do each element's selection as a masked and/andnot/or sequence, even on the SSE4.1 path where a single blend would do. That makes them heavier than a plain compiled loop built for the same instruction level, which they should at least match. I want the SSE4.1 path to do each select with one blend, for float as well as double, and the older paths kept as they are. The results must stay bit-for-bit the same, including for NaN elements, NaN or reversed levels, and signed zeros.

Today each kernel builds a comparison mask and calls Select, which is and/andnot/or on every path. The shared vector header already has a Blend that becomes BLENDVPD from level 3, but only for double masks and for integer lanes chosen by a double mask. There is nothing for __m128, so the float instantiations cannot use it. I plan to make the __m128 overload the base one, built on BLENDVPS, and have the double overload cast through it. That works because BLENDVPS reads only the sign bit of each 32-bit lane, and a 64-bit comparison result has that bit set in both halves or in neither. Below level 3 it still falls back to Select. I still need to confirm that a Select overload exists for __m128 so that fallback compiles.

In the one-sided kernels, swapping Select for Blend keeps the argument order: Blend(CmpLe(l, x), x, v) and Blend(CmpLt(l, x), v, x). The two-sided kernel needs more thought. The legacy blend writes into its first source, the value taken where the mask is clear, and it takes the mask in a fixed register. With the keep-masks, the inner blend's destination would be the splatted vLT, which costs a copy on every step. So I flip the masks to replaceHigh = CmpLt(lGT, x) and replaceLow = CmpNotLe(lLT, x). Each blend then writes into x, or into the inner result, and the mask register is loaded once per blend. CmpNotLe is new in the header for both widths.

The flip has to keep the selection exactly the same. replaceLow is the exact complement of the old CmpLe(lLT, x), and that includes a NaN x, which is unordered, so the not-less-or-equal comparison is true and x still gets valueLT. replaceHigh is the exact complement of CmpNotLt(lGT, x). The nesting stays valueGT over valueLT over x, so reversed or NaN levels still yield one of the three inputs, and the MINPS/MAXPS notes about signed zeros and NaN in the file header are untouched.

Tests should compare against a scalar model bit for bit, for float and double, at each path level, and with lengths that leave a tail. They should cover NaN elements, NaN levels, reversed levels, x equal to either level, and zeros of both signs against zero levels. A benchmark against the plain-loop threshold peer at the same level is the practical check that the change pays off.